The bot names and score module editors drop edited text without asking when their window is closed or the program exits; only the tweak editor asks. They should ask too, and Yes should save first. Saving after a file could not be read must not overwrite the mod's file with nothing, and a failed reset must not show stock text. Mixed line endings should survive a load and save: a lone CR stays visible, and Shift+Enter breaks a line like Enter. F3 in any editor should open the find window or find the next match.

Today the "Save changes to …?" check lives only in frmTweak: its changesSetAside, markUnchanged and closeEvent sit there, so the bot names and score editors close silently. The shared TextEditorWindow offers loadFromStockMod, saveIntoSelectedMod and resetAndSave. These read, write and reset blindly. If the stock mod's file cannot be read, the editor shows empty text. Save then writes whatever the editor holds, so a user who typed into that empty editor could overwrite the selected mod's file. A reset writes the stock text and shows it even when the write fails.

I'll move changesSetAside, markUnchanged and the closeEvent override up into TextEditorWindow. Each editor then supplies only the name the prompt uses through a changedFileName hook. frmTweak keeps "the new tweak file" for an unnamed text and the native path otherwise. The mod editors name the selected mod's file. I won't copy the tweak logic into each editor, because one path keeps the close box, the Close item and program exit consistent. Exit has to go through the same check. After the launcher's "Are you sure you want exit?" question, every changed editor gets its prompt. Cancel, or a Yes whose save fails, stops the exit, so the test should count endProcessCalls as well as check the window still exists. For the mod editors a failing save is the realistic Yes failure: a mod folder that does not exist gives a "Cannot write" message after the prompt, and nothing is written.

Saving after a failed read should refuse with an exclamation message ("Nothing was saved…", style 48) rather than write. A reset whose write fails should leave the editor as it was. Reading, saving and resetting then probably need to remember whether the text came from a real file.

The line-ending work is in how the text is shown and turned back into file text. A QPlainTextEdit shows a bare CR as nothing useful. I want a lone CR shown as the visible mark U+240D. CRLF and LF each become a break, so the odd CR CR LF becomes the mark and a break. On save, breaks become CRLF and the mark becomes CR again, so "one\r\r\ntwo\rthree\nfour\r\n" comes back out with only the LF turned into CRLF. Shift+Enter inserts QChar::LineSeparator, which editorText currently keeps as-is. I'll replace it with '\n' next to the paragraph separator so it saves as a normal break.

For F3 I'll add a QShortcut on TextEditorWindow that calls into frmSearch. If no find window exists or its text is empty, it opens one with the editor's option chosen. Otherwise it checks that editor's option and runs the search. The find window should also close on Escape and delete itself on close, so it reopens empty. frmSearch::open should give it to whichever editor opened it. The tweak editor's Search then uses that open path without forcing its option, and the ownership check moves out of the tweak test into the search test.

The tests should pin down three things. First, the message sequence for an unreadable stock file: Cannot read, then Nothing was saved, then Cannot write on reset, with the text left empty. Second, the round trip of the mixed byte string through display, F3 search for "FOUR", typing and Shift+Return, and save in all three editors, then reset in the two mod editors; the tweak editor loads the same bytes from a tweak file. Third, a shared data table covering the tweak actions and the close box and exit for both mod editors under Cancel, No, Yes and a failing Yes. For each row it checks the exact prompts, the file's bytes, whether the window survived and whether the process ended.